When guessers at several addresses use up a user ID's free failures, the rightful user who then tries from an address that never failed there is told to come back. When the delay ends, that user has to race every guesser trying again at the same moment. The rightful user should not lose that race. An attempt from an address new to the ID should wait for the delay's end and be checked first, with only a bounded number of such waiters. Any wait that outlasts the longest wait, or whose client goes away, should be answered "server busy" and not counted.

Today `LogInThrottle::admit` has only two outcomes. Either the attempt is admitted, or it is refused with a `turn()` that says when to come back. An attempt behind a check under way waits at most `longestWait`. If it is still undecided then, it is refused like a slowed one. The old bounded-wait test pins exactly that: the attempt behind is not admitted, and its turn is at least `kMaxDelay` after it started. So an attempt held up only by other people's checks looks like a failure of its own. Nothing tells the client that the server was merely busy.

The larger problem is the user ID whose delay was run up by other addresses. The owner arriving from a fresh address gets the same "come back at T" as the guessers. At T everyone fires at once, and the throttle's line at the ID decides who gets the one check. Plenty of guessing hosts can win that race every time, so the owner is locked out indefinitely. I want such a newcomer to wait inside `admit` for the delay's end and then go first. A newcomer is an attempt from an address that has not failed at the ID while its count lasts. An address that failed at the ID itself must still be told to come back. So must an address whose own free failures are spent, even if it failed only at other IDs. Otherwise a guesser could just keep switching between a newcomer role and a guessing role.

To recognise a newcomer, each user entry has to remember the addresses that failed there. That list needs a memory bound. An ID that cannot keep its list should have no newcomers, which is the cautious side. The other places that forget an entry must also forget its addresses, so the budget stays honest. At an address's own line, newcomers waiting on some ID's delay should not block others. `mayGo` therefore needs to know whether it is judging an address or a user. The waiting newcomers themselves need a cap, and one more arrival beyond it is told to come back as before. A wait also has to end early when the client disconnects or the server stops, so `admit` takes an optional `Waiting` whose `gone` callback it polls. `Attempt` gains `busy()` for waits that end undecided, and these are neither counted nor reported as failures.

The unit tests currently date failures with `Clock::now()` and rely on a delay "no machine outlasts". That is no longer good enough, because a newcomer now really sleeps until the delay ends. The held clock that another test file defines locally belongs in a shared testsupport header. Tests then date failures on `clock.now()` and move the clock on to release waiters. With the clock held, turns can be checked for exact equality instead of "greater than now plus a second".

The tests should pin several things. The case table gets three answers: checked, told to come back, and checked at the delay's end. It should include the cases of an address that failed at another ID (still a newcomer) and an address that failed at this ID (not a newcomer). It should also cover a workstation of another user and a lapsed workstation, both of which become newcomers. In the parallel-guesses test, many peers at one ID now become newcomers. Because the clock never reaches the delay's end, they go busy after the 300ms wait, while the other two cases see no busy answers. The bounded-wait test turns into three busy cases: behind a check at the user ID, behind a check at the address, and a newcomer waiting. Each must show that `delayFor` is unchanged afterwards.

Further tests cover the remaining behaviour. A client-gone test ends a ten-minute wait promptly. A test for the cap fills `kNewcomersWaiting` waiters, checks that one more is refused with the exact turn, and then sees all the waiters succeed. Finally, a crowd test with 2, 9 and 20 hosts over three delays pins that the newcomer is checked before any host, and that the hosts get exactly one check between them at each delay's end.